A configuration opened by a relative name, such as one given on the command line, loses track of its files once a later file dialog (a card, a JSON file) changes the working directory. Edits and the NAME.tb1 companion are then written into the wrong folder. The opened configuration, its companion files and any open store should keep to the folder they were opened from.

Right now FileOpen1Accept keeps whatever path it is given. The ini store registry also builds its IniModel on the name exactly as passed. A relative name is therefore resolved against the current working directory every time the set's members are reached. Each confirmed file dialog moves that directory, so later writes to the .cnf and the .tb1 go to a same-named folder somewhere else, or create new files there. I'll fix the name to its folder when it comes in: fs::absolute on the chosen path in FileOpen1Accept. The registry needs the same, since stores opened by other callers can stay open across a dialog. There I use the error_code overload and fall back to the plain path, so a failure can't throw out of store lookup.

The GUI test opens "dir/ОБЪЕКТ.cnf" relative to the parent folder. It then changes into a folder holding a same-named subfolder and picks a detector. It should check that currentConfigPath is absolute, that СОСТАВ 1 reaches the real .cnf, that ОБЪЕКТ.tb1 appears beside it, and that the decoy subfolder stays empty.